The UTF-8 to UTF-16 conversion replaces malformed input inconsistently with the usual convention. An overlong form such as C0 80, an encoded surrogate such as ED A0 80, or a sequence led by F5 to F7 is swallowed whole into a single U+FFFD, and the bytes after the lead are lost. I want each maximal valid prefix of a sequence to become one replacement character, with every other offending byte replaced on its own. This way, text exported from malformed input matches what other decoders produce, and it loses no more than necessary.

Today the decoder classifies the lead byte only by its high-bit pattern. C0 and C1 therefore start two-byte sequences, and F5 to F7 start four-byte ones. It then consumes any continuation bytes that follow, up to the expected length. Only after that does it check for an overlong value (code below minimum), a surrogate, or a value above 0x10FFFF. On failure it emits one replacement and skips everything it took. So C0 80 becomes one U+FFFD instead of two, ED A0 80 becomes one instead of three, and F4 90 80 80 also becomes one.

The cause is that validity is decided after consuming bytes instead of while consuming them. I plan to accept only C2–DF, E0–EF and F0–F4 as leads. I will narrow the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. With those ranges every completed sequence is already valid, so the after-the-fact range checks and the minimum variable go away. Anything else as a lead leaves length at 0. That falls into the same replacement path with taken equal to 1, so only that byte is skipped and the old separate else branch is not needed. I prefer this to keeping the post-check and merely resetting i, because the post-check cannot tell how many bytes formed a valid prefix.

Edge cases to pin down in tests: C0 80 gives two replacements, and ED A0 80 gives three. F5 followed by continuations gives one replacement per byte. A truncated but valid prefix like E0 A0 at end of input gives exactly one. E1 80 41 gives a replacement followed by 'A'. Valid sequences at the range borders must still decode, including U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Callers that compare exported text may need their expectations checked.